When a file's header records appendix blocks at an offset too large to be any real file position, reading the summary should fail cleanly. It should report that the appendix offset lies beyond any file, and not go on to attempt a read at a nonsensical position.

In nf_reader_summary I copy r->input, reset its prefix fields, mark it positioned, and go on to read the appendix starting at r->header.appendix_offset. That offset is an unsigned 64-bit value taken straight from the header. Later it is probably turned into a signed file offset for seeking. Anything above INT64_MAX would come out negative or wrapped there, so the failure would be confusing, or the read would land somewhere wrong. I'd rather reject it at the point where the header value first turns into a position, and report it through say(&r->problem, ...) like the other read errors.

I only check when appendix_blocks is greater than zero. A file with no appendix never uses the offset, so a garbage value in that case shouldn't fail the read. Comparing against uint64_t(INT64_MAX) needs <cstdint>. The message prints the offset with %lu, and whether that matches uint64_t on every target still needs a look. A test should build a header with one appendix block and an offset of INT64_MAX plus one, and expect the error. It should also check that an offset of exactly INT64_MAX gets past this check, and that a huge offset with zero appendix blocks is ignored.